Toolbar button keys are retyped as string literals across the shell's button table and every command module that wires, toggles or re-images those buttons. A typo in any one of them fails silently: the command never fires, or the image never changes. The checks that decide whether a file is a game, and whether it was entered manually, are also duplicated, each reading the file's DETAILS section in its own way. I want each button key spelled in one place and a single shared answer to "is this a game, and how was it entered", so all callers agree.

Right now the score card commands register their handlers on the MDI with QStringLiteral keys such as "VIEW", "VwOPEN", "VwREFRESH" and the four "VwREFSEC" variants. The same spellings appear again when VwREFSEC resets the refresh button's picture, and when VwLIGNE and VwMA read and flip their own button images. The shell's kButtons table holds these names as const char*, and the live commands repeat "LIVE", "LIVEOpen", "LIVEKpad" and others. Nothing ties these copies together, so if one letter drifts, SetCommand binds to a key no button has and the button just stops working.

The fix is one header of named key constants that every module includes. That way a misspelling becomes a compile error. I'll make the constants QLatin1String, because kButtons stores keys in a constant-initialised array, and QLatin1String can sit in a plain struct at static-init time where a QString cannot. The placeholder entries that have no key become an empty QLatin1String(). The live commands loop over pairs of keys, so those loops switch from const char* to QLatin1String. The existing QLatin1String(key) wrap inside them is harmless and can stay. This only works if SetCommand, Button, ButtonImage and SetButtonImage accept these values, probably through QString's implicit construction from QLatin1String. I still need to check that against MDI's signatures.

The other duplication is the file checks. chooseAndTest compares the DETAILS/VERSION entry with gamefile::kVersion. The command-line resolver compares the same entry against a hard-coded "2.0". LiveCommands reads INPUTTYPE through Val. I'm moving these into one probe, GameFileHeader::Probe(path). It returns facts: isGame, manualInput(), and fromCommandLine(). fromCommandLine() carries over the resolver's rule: if PERIODE1 entry "2" is longer than four characters, the file opens in the manual or live window depending on INPUTTYPE, and otherwise it goes to the score card. Once nothing reads kDetails and kVersion any more, I remove them from the gamefile namespace. Any remaining user elsewhere will show up as a build error and needs to move to the probe.

One detail matters here. chooseAndTest still calls m.Ini.setPath(path) before probing, because later code probably reads through m.Ini. So the probe has to read the file by its own path and must not disturb the shared ini's path or state. The same goes for the ini passed into the command-line resolver. I also need to decide what happens when the file is unreadable or has no DETAILS section. The old string comparison treated that as "not a game", and isGame must stay false in that case so the 1060/1059 message still appears.

In the score card file itself, behaviour should not change. The same handlers get the same keys. VwREFSEC keeps its arguments: 5000 with the timer off and picture 13, then 10000, 30000 and 60000 with pictures 18, 19 and 20. VwLIGNE keeps toggling between images 9 and 8, and VwMA between 5 and 21.

Tests should check that every key in kButtons with a handler, whether score card or live, resolves to a registered command, so a mismatch between the table and the wiring gets caught. For the probe, I want cases for a VERSION 2.0 file, a wrong version, a missing file, INPUTTYPE 1 versus other values, and the PERIODE1 length boundary at four versus five characters. Each case should check all three outcomes of fromCommandLine.